When annual values are requested, they go only into annual.csv. The NetCDF output carries none of them, so anyone who reads the NetCDF file has to recompute the yearly figures from the monthly data, and may get them wrong. With the annual option on, the NetCDF file should also hold each series' annual value for every year. These should be the same values as in annual.csv, with the same minimum-months rule. The file should also record how many monthly values each annual value is built from.

The netcdf_file helpers today only define the observation and station variables. `define_stations` gives the per-timeseries coordinates, and there is nothing indexed by year. The sink can probably collect per-series annual results as each series arrives, using the same annual_values logic the CSV uses, which sums for precipitation and averages otherwise. It then places them on a (timeseries, year) grid that runs from the first year any series has to the last. So this file needs a helper that defines a `year` coordinate through `instance_variable` and a float `<name>_annual` over those two dimensions. The float takes the usual fill value, so years that a series lacks, or that have too few months, stay missing.

I am keeping the attributes CF-like. I reuse `cf_quantity` for standard_name and cell_methods, and set the coordinates to year, lat, lon, alt and station_id. I add a comment that states the sum or mean rule. For precipitation it notes that a trace counts as 0 mm. It also gives the minimum months and the rounding to one more decimal than the variable has, matching annual.csv. Beside the values goes a byte variable `<name>_annual_months` with fill 0. It makes the incomplete years visible without a second pass over the data. The helper returns the three ids.

Tests should check a few things. The annual values should match annual.csv. A year with fewer months than the minimum should stay at the fill value. The year range should span all series. The months counts should be right, and when there are no annual values the year dimension should be empty.